When a WebSocket client disconnects, its TLS connection keeps counting against the per-address connection bounds. Qt's WebSocket holds on to the underlying socket after the peer leaves. Repeated clients from one address then get refused even though they are gone. The count should drop as soon as the WebSocket goes.

Today WebTlsServer::Count removes an address from m_count only when the QSslSocket itself is destroyed. After Upgrade hands the socket to m_sockets, Qt's QWebSocket is built on top of it and keeps it alive after the peer has left. So the destroyed signal that frees the count comes late, or perhaps not at all while the server runs. I need a release that can happen earlier. WebTlsServer will keep a map from each counted socket to its address and expose Release(socket). Release must be idempotent, because the socket's own destroyed handler calls it again later, and a second call must not remove the address twice.

In WebServer, m_admitted then has to remember the connection socket next to the Opener. In TakeSockets, I tie Release for that connection to the WebSocket's destruction. The context is m_tls, and the lambda captures the raw pointer as a key only, never dereferencing it. The test should close the client after the frame-bound close and wait until Connections() reaches zero.